The object that holds the shared PelkCore state goes by several names. MainWindow exposes it as `pElkcore`, with odd capitalisation. The settings-window test rig calls it `core`, and individual tests name their local instances `core` as well. Reading a test next to the application code means translating between these spellings, and searching for every use of the core object misses some of them. I want one consistent, plainly cased name for the PelkCore instance everywhere it is held or passed around, in the application and in the tests. No test or behaviour should change.

In this line-window test file most tests reach the shared state through the rig's `core` member. Examples are `rig.core.animationSettings.sLineSettings.edgeSize`, the speed-factor checks, the line-colour vector checks and `crossLineSetting.distBtwLines`. `crossLineReloadShowsSpeedSteps` builds its own `PelkCore core`, hands `&core` to `SettingsWindowFactory::create`, and edits it through `core.editAnimationSettings`. The other test files follow the same pattern: the particle and colour window tests use both the rig and local instances, and the settings-controls test has a `makeWindow(kind, PelkCore* core)` helper. The main-window editor test dereferences `window->pElkcore`. Nothing is broken. The problem is naming: the same object has two spellings, and the `pElkcore` casing is hard to type or search for correctly.

I'll settle on `pelkcore`, all lower case, and use it everywhere. It matches the class name, so a search for the type's stem also finds the instances. It also avoids the bare `core`, which is too generic to grep across a project that probably uses the word for other things. I considered keeping `core` in the tests and only fixing the MainWindow member's casing. That would leave the tests and the application still disagreeing, which is the inconsistency I want gone, so I'll rename the test side as well.

The rename is purely lexical, so the risks are mechanical. The lambdas passed to `editAnimationSettings` take their settings through a parameter `s` and capture either nothing with `[]` or by reference with `[&]`. Renaming the outer local changes nothing inside them. In `crossLineReloadShowsSpeedSteps`, `speed` is still captured by reference and the variable names don't collide. I need to make sure no other identifier named `pelkcore` shadows or clashes in these scopes. The tests use `rig.preview`, `rig.window` and `rig.find`, and those stay as they are. Only the core member's name changes.

Beyond this file, the SettingsRig struct has to rename its member. It probably lives in a shared test header, so every test using `rig.core` has to switch at the same time or the build breaks. MainWindow's declaration of `pElkcore` and every use of it in the application sources need the new name. The editor test shows this with `*window->pelkcore`, and with that reference then passed to `animationeditortest::placeGridPatch` and `renderfixture::sceneCentre`. Those helpers take the core as a parameter. Whether their parameter names should follow suit still needs a look, though it wouldn't affect compilation. Afterwards I'll search for any remaining `.core.`, `pElkcore` and `PelkCore core` left behind.

The application code may also touch `pElkcore` in places the tests don't exercise, such as signal connections or other windows holding a pointer to it. Those have to change together, and the compiler will flag any I miss, because the old member name disappears.

No new test is needed, because behaviour stays the same. The existing suite should compile and pass unmodified apart from the names. That includes the edge-size clamping with typed line sizes, the speed labels following the slider, the reload of the slider steps, the fresh line colours and their preview, the bounded cross-line count, the rainbow reload rounding, and the add-and-close clip flow. That result confirms the rename changed nothing semantically. A clean build with no leftover references to the old names is the other part of the check.